Our custom-drawn controls have blurry outlines. The numbox frame and its hover highlight, the bar slider border, and the hover and idle frames on several buttons all look soft. A 1-pixel line shows up as two faint half-strength rows instead of one crisp row. The frames should be sharp, centred on the pixel grid the inset rectangles were built for, and keep their current colours and thicknesses. Blurry edges make the whole UI look unfinished, especially on standard-DPI displays.

Today these outlines call g.drawRect on a float rectangle. That rectangle usually comes from QoLookDrawing::insetRect, which moves the bounds by half a pixel so that a 1-pixel stroke centred on its edges stays inside the component. drawRect does not centre the line on the edge, though. It fills a band of the given thickness inside the rectangle. Starting from a half-pixel coordinate, a 1.0f band therefore covers two half-pixel rows and is antialiased into two half-strength lines. That is the smear we see. The bar slider's 0.7f border and the numbox hover's 1.5f border go through the same call, so they have the same offset problem.

I'll add a small helper, strokeFrame, next to insetRect in QoLookDrawing. It builds a Path from the rectangle and strokes it with PathStrokeType at the given thickness, so the stroke sits centred on the edges as insetRect assumes. I'll declare it in the header with a comment explaining why drawRect is wrong here. Snapping coordinates back to integers at each call site would undo insetRect and push strokes past the bounds, so one shared helper is cleaner. Every drawRect in the numbox, bar slider and button look-and-feels should switch over: filter-mode, pos/neg, A/B, switch frame, lock, pause and clear. Thicker strokes like clear's 2.0f hover reach half a pixel past the bounds, because the rectangle is inset by only half a pixel. A rendering test should draw a 1.0f frame on insetRect bounds into an image and check that the edge pixels are full strength, with nothing spilling into the next row.